The terminal helper test that reads one password skips quietly when KIV_PROMPT_OUT is not set. If the end-to-end test ever launches it without that variable, the only sign is a skip. The helper should instead fail and say what is missing.

Today ReadsOnePassword calls getenv("KIV_PROMPT_OUT") and, when it is null, does GTEST_SKIP with a note that it only runs inside a terminal started by the end-to-end test. A skip counts as a pass, so a harness that forgets the variable, or one whose environment is lost on the way to the child, yields no answer file and no clear reason why. I will replace the skip with ASSERT_NE(out, nullptr) and a message saying the variable names the file for the answer. An assertion stops the test before the null pointer reaches std::ofstream, and the failure states the cause.

The catch is that a plain run of the whole suite now reaches this helper without the variable and fails. I still need to check how the helper is kept out of ordinary runs, probably by a gtest filter or by running it only from the end-to-end test, and fix that if it relies on the skip. A test should show two things: the end-to-end run still gets "[" plus the typed password plus "]", and running the helper alone fails with the new message. While in the file I will also rewrap the long HT_NO_RESTRICT_WARNING line in PasswordsWithoutATerminalAreEmpty so it fits the line length.